When a transfer moves an existing file on the projector aside and then cannot give it its name back, nothing tells the user. The older file sits under another name unnoticed. The end-of-transfer report, in both the command line and the progress dialog, should name where that file is now and what it was called.

The catalog header holds numbered message ids, and each is registered with its group in kCatalogNumbers. Today the only completion warning of this kind is kLeftOnProjector (160), which names a file left behind that could not be removed. The transfer state probably now keeps a second list, OldFilesAside, of pairs: where the file is now and its original name. Neither front end can report it until a message for it exists. I add kOldFileAside with two arguments, %1 for where the file is and %2 for its name. It takes 159, the number just below 160, next to its sibling, and goes into kCatalogNumbers under kGroupUi beside kLeftOnProjector. The translation catalogs still need an entry at 159, so I must check that no other message already uses that number.

The command line then warns once for each pair, right after the left-behind warnings. In the dialog, LeftOnProjector now takes the whole TransferState and builds the full text itself. Because of that, the "clean" test checks whether that text is empty, so a file left aside makes the dialog show a warning and not an information box. Tests should pin down the order of the two arguments and that warning box.